The argument-conversion helpers call into Python code whenever a value is not a plain built-in: `__int__`, `__float__`/`__index__`, `__bool__`, and the enum class call. That code can drop the last reference to the object whose method is being called. When that happens, the binding keeps going and uses a native object that may already be gone. Once user Python code has run during a conversion, the conversion should notice that its call can no longer safely go on. It should then fail cleanly instead of carrying on.

Right now `as_int_object` calls `nb_int`. `to_double` falls back to `PyFloat_AsDouble`, `to_flag` calls `PyObject_IsTrue`, and `to_enum_through` calls the enum class with the value. Each of these checks only for a Python error before going on. None asks whether the object the surrounding call is for is still alive. The other code now sets up a `CallFrame` around property accessors and around the slot trampolines. So a call in progress has a frame, and `frame_intact()` can report whether that frame's object survived. The conversions are where arbitrary Python code runs in the middle of a call, so they are the natural place to ask.

I check right after each point where Python code may have run. In `as_int_object`, if a result came back but the frame is broken, I clear the result so the caller sees a failure. In `to_double` I split off the exact-float path, because it runs no Python and needs no check. `to_flag` treats a broken frame like a negative result, and `to_enum_through` checks after constructing the member. I'm not sure whether `frame_intact()` sets its own exception when it returns false; that needs a look, since returning failure with no error set would be a problem. Callers that fetch attributes themselves also need the check, such as `set_points` reading `input` and `output` from a possibly subclassed item.

Tests should use a subclass whose `__int__`, `__float__`, `__bool__`, or property getter deletes the last reference to the target object. The call must then fail with an exception, not crash. Plain int, float, and bool arguments should convert as before.